When a schema fails to build, the error message gives only the bare problem, for example "(a)\1 is not a regex", and says nothing about where in the schema it happened. A user reading just the message cannot find the bad keyword in a large or nested schema. Build error messages should end with the schema location of the offending keyword.

Build errors already carry the location in `schema_path()`, and the tests check it, for example "/pattern" for the large-count pattern case. But `message()` returns only the bare text, so anyone who logs or displays just the message loses the location. The fix is to append the location to every build error message, in the form `(at schema location "<pointer>")`. Rather than spell that suffix out in every test, I'll have the tests call a shared helper, `kwtest::located(message, pointer)`, so the format is defined in one place. In this file, both the automaton backreference error and the too-large count error expect the suffix with "/pattern".

Edge cases need a look. An unresolvable `$ref` should now point at the `$ref` keyword itself, not at an empty path. The depth-limit error should probably be checked through `display_validation_error`, since its path grows very long. Tests for custom keyword factory errors and many keyword compile tests need the same update. The tests should pin down the exact suffix text and the pointer used.